The preview window can only be dismissed with the キャンセル button or the close box. Pressing Esc does nothing, though users expect Esc to cancel the preview from anywhere in the window, including while 保存 has focus. Esc should discard the preview exactly as キャンセル does. The preview's outer size is also still measured from the frame Qt reports, which may not be known yet when it is read. It should be measured the same way the main window now measures its own. The preview's icon should come from the same built-in pictures the other forms use.

frmpreview is a plain top-level QWidget, not a QDialog, so it gets no Esc-to-reject behaviour for free. Today it only wires btmpreviewsave and btmpreviewcancel to their click handlers. I could override keyPressEvent, but that only sees keys that the focused child lets through, and focus can sit on the picture box or either button. A QShortcut on Qt::Key_Escape, parented to the window, uses the default window context. It fires wherever focus is in this window and dies with the window under WA_DeleteOnClose. I connect it to btmpreviewcancel's click rather than straight to btmpreviewcancel_Click, so Esc goes through the same path as pressing the button.

The sizing code works out the frame as frameGeometry minus geometry. Before the first show, and on platforms where the compositor draws the frame, that difference can be zero or wrong. frmmain is moving to a shared window-frame helper for reading and setting the outer size, so the preview should use the same helper rather than keep its own copy of the arithmetic. The old setOuterSize clamped each side to at least one pixel. I need to check that the helper still keeps a tiny request from collapsing the window. showPiece still calls fitToPicture before and after show(), and its comment should say why: where the frame becomes known only once the window is up, the second pass sizes it again at once.

The window icon switches to the same built-in-picture loader that frmmain, frmoption and frmAbout use, so every form gets its icon the same way. This needs a new include, as does the frame helper, plus QShortcut.

The test for closing should grow from a bool to named ways of closing: the button, Esc with focus on the picture, Esc with focus on 保存, and the close box. Each way must leave the preview deleted. Shortcuts only fire in the active window, so the test has to activate the preview and wait until it is active before sending the key. Otherwise the Esc rows would fail for reasons that have nothing to do with the shortcut.